When the language changes at runtime, texts that the program set after the first translation get overwritten. A label showing a value, or a caption the program changed, reverts to the text the frame was first translated from. Retranslation should keep such program-set texts, or translate them as their new source, so values and states stay correct across switches.

Today TranslateTexts stores the English source under a per-slot property the first time it sees a text. On every later walk it blindly sets ZTr(kept) whenever that property exists. It never checks whether the widget still shows what we last put there. So if the program writes "13.000" into a label, or sets a button back to "Start", the next language switch restores the stale source's translation. I want to also remember the translation last shown, under the key plus "Shown". On each walk I compare the current text to it. If it matches, the kept source stays. If not, the program changed it, so the current text becomes the new source. Texts without a kept source still need first to be true. Empty sources are skipped. I only call slot.Set when the result differs, which avoids needless writes.

The test should set a label value and a button caption after switching to German, then switch to English and back. The value must survive unchanged. The caption must become "Starten" as its new source. An untouched window title must still follow the language.